When all panels are open at once, the rower panel undercounts strokes by one. Opening the catch-training panel arms a first-stroke flag, so the first stroke only resets the shared counters and is not counted. The stroke count should match the real number of strokes no matter which other panels are open, agreeing with what the coach panel detects.

Today the panels link test accepts the off-by-one. ExpectStrokes checks that gStrokeCount and the rower's lbData[3] text equal strokes - 1. A comment there explains why: the catch-training panel arms gFirstStroke, and the first stroke then only restarts the shared counters. The serial test waits for gStrokeCount to reach 7 and then calls ExpectStrokes(8). The coach's own detector is already checked against all strokes, since it checks mStroke.mStrokes to within one of strokes. The real fix belongs elsewhere: probably the catch-training panel should keep its first-stroke handling to itself, or the first stroke should restart the counters and still count. I still need to look at where gFirstStroke is set and read.

In the test I drop the comment and the minus one. gStrokeCount and the lbData[3] text must equal strokes exactly. The serial wait target moves from 7 to 8 to match ExpectStrokes(8). The stroke rate check near 20 stays as it is. The test then pins down that opening all panels no longer loses a stroke and that the rower's count matches the real number of strokes.